Creating a registry key and every other key operation (open, query, delete and so on) turn a root handle plus subkey string into a full path through two separate pieces of normalization logic. Creation splits the path into components. The other calls build a joined path in one pass. Nothing forces the two to treat doubled, leading or trailing separators and slashes the same way, so a key created under one spelling might not be found later under the same spelling. Key creation should normalize paths exactly as the other operations do, from a single definition.

Right now `FullPath` resolves the root, appends the subkey, and collapses separators into single backslashes in one pass. Its comment says components are joined by one backslash. `FullParts`, used only when creating a key, takes a different route. It resolves the root, converts the base path to a wide string, runs it through `SplitPath` (which converts back to UTF-8 and splits on '\\' and '/'), then splits the subkey the same way and concatenates the two lists. The two routes happen to aim at the same result, but they are separate code. Any tweak to `FullPath`'s rules, or any quirk of the UTF-8 round trip, would make creation disagree with lookup.

I could make `FullPath` join the output of `FullParts`. That would put the vector allocation on every call, though, and the existing comment says every call except creation wants only the joined string. I'd rather go the other way. `FullParts` calls `FullPath` and splits its result on '\\'. `FullPath` already guarantees single separators with none at the ends, so a plain find loop gives non-empty components, and `SplitPath` and the base-path round trip can go.

The error results need care. `FullPath` returns `kErrorInvalidHandle` when `Resolve` fails and `kErrorInvalidParameter` when the path comes out empty. These are the same codes the old `FullParts` returned, and I just forward whatever it returns. Since the path is non-empty on success, the split loop always produces at least one component and ends when `find` returns npos. I also clear `parts` first so the output never depends on what the caller passed in. `Join` stays, since creation probably still uses it to rebuild prefixes for each missing ancestor. That is worth a quick check.

A test should create a key through a subkey with doubled backslashes, leading and trailing separators, and forward slashes, then open it with a clean spelling, and the reverse. It should check that intermediate ancestors are created under the same normalized names. It should also confirm that an empty or separator-only subkey under a root gives the invalid-parameter error, and a bad handle gives the invalid-handle error.